The sync benchmarks build their own Radicale server and test data inside the timed loop, and rely on pausing and resuming the timer around that setup. That is easy to get wrong and makes it hard to see what is actually measured. Each from-scratch run should still get a fresh server, made and stopped outside the measured time, and the loop should time only the sync or the plain PUTs. The file's header should also say that a sync with nothing to do is now a single request, since sync-token support means that is what the idle case shows.

Today both SyncFromScratch and MinimalClientPuts call State.PauseTiming() at the top of each loop pass. They build a TSyncFixture, add 200 dates and form the request; MinimalClientPuts also opens a connection, makes the "Plain" calendar and computes the wanted events. Then they call ResumeTiming, do the work, and call PauseTiming again before the pass ends. So the loop ends with the timer paused, and the fixture is destroyed there, with its server stopped. This works, but the bookkeeping is fragile: every pause must pair with a resume, and the trailing pause depends on how the library treats a timer that is already stopped when the loop finishes.

Both benchmarks are registered with Iterations(1) and Repetitions(3). The library calls the function once per repetition, and each call runs the loop body once. So anything built before the range-for loop is built fresh for every repetition and is not timed. Destroying it after the loop is not timed either. That gives the same property the pausing was trying to give, a server of its own per repetition, which matters because Radicale slows down as a calendar grows. It needs no pause or resume calls at all. I move the fixture, request, connection, calendar and event list above the loop and drop every Pause/ResumeTiming call. The loop then holds only SyncCalendar, or the PUT loop, plus setting the "events" counter. I add a short comment saying each repetition is one iteration with its own server. If someone later raises the iteration count, that comment warns them that the setup would then be shared between iterations.

The opening comment also gets a clause saying that a sync with nothing to do is one REPORT when the server gives a sync-token. The calendar now keeps a token and asks only for what changed since. The tests already expect an idle sync to make exactly one request, so the benchmark's description should match what it now measures. I still need to check that the idle benchmark further down is built the same way and needs no similar restructuring.

No test covers the benchmark itself. What to check is that it still builds and runs, and that the "events" counters still report the expected counts. The per-request behaviour is pinned down by the calendar sync tests, which assert Requests of 1 for an idle sync and 1 plus one request per changed or removed event.